A reader of a media body that waits for bytes beyond some offset is woken every time any new piece arrives, even when that piece does not reach its offset. It then checks, finds nothing new to read, and waits again. Readers should be woken only when data past their offset exists, or when the body ends or fails. That cuts needless wake-ups and churn while a body streams.

Today `whenBeyond` parks a `Wake` in `dataWaiters_` when `offset >= written_` and the body is still Waiting or Streaming, and it does not keep the offset. In `onBody`, after the bytes are taken, the code swaps the whole `dataWaiters_` vector into the local `waiters` and wakes all of them. So a reader far ahead of the writer gets woken for every small piece. The cause is that the offset is dropped when the waiter is parked. I'll store it, changing `dataWaiters_` to a vector of offset/`Wake` pairs. Then `onBody` moves out only the entries whose offset is below the new `written_`, using `std::erase_if`, and leaves the rest parked.

The condition has to mirror the one in `whenBeyond`. A reader is parked while `offset >= written_`, so it is ready once `offset < written_`, meaning at least one byte past its offset exists. `settle` still has to wake every data waiter on end or failure, whatever its offset, so it only needs to unpack the pairs. The header should document that contract on `whenBeyond`. A test should check three things. A waiter at an offset the next piece does not reach stays asleep. It wakes once a later piece passes its offset. Ending or failing the body wakes it regardless.